Unpacking a stored file from a picture can now change the stored name: a leading dot, a code suffix, a Windows device name or characters Windows forbids are replaced. The unpacker can also refuse to write into the folder the program loads plug-ins from. Today the messages say neither. A user sees a completion under an unexpected name, or a bare "decode failed", and is not told why. The completion message should say the name was changed and give the reasons. A refusal of the program's folder should say so and name the file.

Right now report_for builds its text from the message table. For ReadDamaged, ReadNotReplaced and ReadLinkRefused it adds one reason line with the name, if that line fits, and falls back to the failure message when a completion name would not fit. message_for maps those three outcomes to kReadUnpackFailed with a warning icon. The unpacker now reports a PAYLOAD_PROGRAM_FOLDER status and a renamed bit set. The caller probably maps the status to a new outcome, ReadProgramFolder. That outcome belongs with the other read failures in message_for and gets its own reason text, kProgramFolderText, in the reason chain.

For renames, report_for takes a renamed argument that defaults to 0, so existing callers keep working. I don't spell out the reasons here. I take the English clauses from payload_renamed_words, the same source the Windows message box uses, so both front ends say the same thing. I format them into kRenamedText and append them as another line. The line is added only when the whole line fits in the buffer. A completion whose name already fills the buffer keeps its full name and drops the reason, so the text is never cut. The line is also added only when some text was built, and nothing is added when no known bit is set.

Tests should pin several cases. A ReadDone with PAYLOAD_RENAMED_DOT gives the exact two-line text. A ReadDone with renamed 0 gives the plain completion. ReadProgramFolder gives message id 2003 with its reason line. A 1007-character name with a rename stays at 1023 bytes.